The layout check only looks at labels, so it misses pictures that carry their own words or figures, such as the title logo, the combo stickers and the letter sample. A sticker can be cut by a window edge or covered by a panel drawn above it, and the check says nothing. A player reads these pictures the way they read a caption, so they should be held to the same rules: fully inside the window and not hidden by anything drawn over them. The set of such pictures also has to stay in step with the art, so that a newly drawn frame with text is never left unchecked.

Right now LayoutCheck::check collects the drawn nodes and calls checkLabel only on those where isLabel is true. The rules for leaving the window and for being hidden by something above live inside checkLabel. There they are mixed in with rules that only make sense for labels, like caption centring and running past a button. A sprite showing a combo sticker never reaches any of them. So the check cannot see a sticker at the top edge, or a panel drawn across one.

One option is to tell these sprites apart by looking at their pixels. That is fragile and not something the check can know. What does mark them is their frames. The art files are SVGs, and the ones with a text element are exactly the pictures that show words. So I'll keep an explicit list, kPicturesWithText, of those frame names. A sprite counts as such a picture if it is a CCSprite with a texture, is not a label protocol, and isFrameDisplayed is true for one of the listed frames that the frame cache holds. The list is exposed from the header so the test can compare it with the art.

Next I'll pull the window and covering rules out of checkLabel into checkSeenText. It returns false when the text is wholly off stage, which is still read as waiting for its entrance, and checkLabel then stops as it does now. Labels pass their leading so a neighbour may overlap by that much without counting as covering them. Pictures pass zero, because a drawn sticker has no line spacing to spare. In check(), a non-label that shows a picture with text and is not transparent gets its world box. It goes through checkSeenText only if the box has positive width and height, so an empty or collapsed sprite does not give a spurious fault. The label-only rules are not applied to pictures.

There are some edge cases. The rule only matters once the sheet's frames are in the cache, so showsPictureWithText first checks hasSpriteFrame before asking findSpriteFrameByName. Otherwise an unloaded sheet would be looked up by a name it does not have. The splash drawings sit at the top of the art folder, are whole pictures rather than frames, and are not on any checked screen. They stay off the list, and the list's comment says so.

For the tests, the rule table in EachRuleNamesItsFaultAndASoundLayoutPasses gets three sticker cases. The first is a sticker at y 598 cut by the top edge, which should report "leaves the window". The second is a panel added after a sticker and overlapping it, which should report "partly hidden by". The third is a panel added first with the sticker drawn over it, which should pass. That last one shows that draw order, not just overlap, decides the fault. Before the cases run, the test loads top_sfx_88_ss.plist through CCResourceIndex and asserts the path is not empty and that triple_bounce.png is in the cache, so a missing sheet fails loudly instead of quietly passing.

Finally, a new test walks content/art from KELVOS_TEST_DATA_DIR. It skips SVGs at the top level and collects the stems of every SVG that contains "<text", each with ".png" added. It then checks that this set equals the list exactly. This catches a new drawing with words that was not added to the list, and a list entry whose drawing lost its text or was removed.